A download task can start the file over from byte 0 any number of times. If a server keeps answering with a reply that asks for a start-over, such as a partial reply of other bytes, the task restarts without end. A task should start over at most once. A second such reply should fail the job, the same way any other refused reply does.

In run_transfer, each turn of the loop builds a fresh TransferRun from manager, id and catalog_base and passes it to download_job. On TransferEnd::restart the loop just continues. Nothing carries from one turn to the next, so download_job cannot know that an earlier run already dropped the part file and restarted. A misbehaving server can therefore keep the loop turning forever.

I build one TransferRun before the loop and pass that same object on every turn. On restart I set run.started_over = true. In accept, a start_over reply now fails the job when that flag is already set. The flag lives on the run rather than on the task because each turn creates a new task, while the run persists across turns.

A test should run with started_over set and check two replies: a partial reply of other bytes and a 416. Each must end stopped, leave the job failed with the matching "server answered" reason, and leave the partial file untouched.